At the end of a scan, the query recovery writes its scratch database, TempDb.mdb, into the program's own folder. The recovered OLE object files also go there, into a TempOLeFiles subfolder. That folder is often read-only for ordinary users, and it is the wrong place for scratch files, so query recovery can fail. Both kinds of scratch file should go in the user's folder for the program's temporary files.

Right now CreateTempQueryDB builds m_strTempDbPath from a local ProgramFolder() helper. That helper returns g_szAppPath, which is the logs' folder once the log has started, and otherwise falls back to platform::ProgramFolder(). OleFolder does the same thing inline and then appends "/TempOLeFiles". So both the temporary query database and the OLE scratch files end up beside the executable. An installed program usually cannot write there, and even where it can, these files belong in a per-user temporary location. The fix is to point both callers at one per-user temp-files folder instead of keeping two copies of the program-folder logic. I'm using TempFilesFolder(), which the engine already exposes and which I expect to be a CMdbRecovery member. I'll check that it creates the folder if needed and returns a path without a trailing separator, because OleFolder appends "/TempOLeFiles" and the temp DB path appends the file name directly. I'll confirm how it joins TempDb.mdb before relying on that.

Once this is done, the local helper and the platform_paths include are no longer used in either file, so both go. The header comment on RecoverQueries and the file comment should now name TempFilesFolder() rather than the program's folder. A test should check that m_strTempDbPath and OleFolder() both sit under TempFilesFolder(), and that TempDb.mdb is still removed after queries are read back.